The run command clamps delays that fall below 0 or above the maximum without telling the user, and infinite delays are accepted just as quietly. That hides mistakes in delay files. Out-of-range delays should produce a warning on standard error, prefixed "quorbelin: warning: ". Non-finite delays should probably need an explicit --allow-nonfinite before they are accepted and clamped.

RunCsv.OutputMatchesTheModelBitForBit generates delays that reach below 0 and above the maximum on purpose. Today it asserts that result.err is empty. Once the tool warns about clamping, that assertion breaks even though the output is still right. I could assert an exact warning count or exact text per case, but that ties the test to how often and how the tool phrases its warnings. Instead I'll read stderr line by line through an istringstream and require each line to start with "quorbelin: warning: ". That keeps the real point: anything other than warnings, such as an error or stray output, still fails. An empty stderr also passes, which suits cases that happen not to clip. This needs <sstream>.

RunCsvDelays.InfiniteDelaysAreClamped feeds INFINITY, -INFINITY and -1e300 as delays. If non-finite delays are now refused by default, this test has to opt in with --allow-nonfinite. The expected rows {9}, {2}, {1}, {4} with --ic 9 and --max-delay 2 stay unchanged, because the clamping itself does not change. I still need to check whether another test covers the refusal without the flag.